Missions need to be able to drop a thrower, the type-32 rival person, onto the map at a given point, storey and facing. Today the only way to create a person at a point is the casualty creator, and that one always builds a lying, injured civilian. The new person should take the first free slot and stand on a cell that fits the requested storey, just as a casualty does. It should be controlled as a rival, be targetable but not selectable, and be effectively unkillable. It should start its idle state straight away when its type is already loaded, and it should report -1 when there is no free slot or the place does not fit.

Right now CreateVerletzter handles everything itself. It validates the type, finds a free slot with FindFreePerson, and checks the cell against the storey through the house lookup. It then fills in type, direction, position, height and storey, plus the house when the storey is 1 or more. Only after that does it set the casualty fields: casualty, targetable, selectable, energy and the rest. It resets the person and registers it as a special object when the type is loaded. A thrower needs that same slot-and-placement work, but none of the casualty setup.

I could add a flag to CreateVerletzter, but that would tangle two quite different kinds of person. Instead I'll move the slot search, the cell check and the position fields into a helper, PlaceNewPerson, inside an anonymous namespace. CreateVerletzter keeps its type check and its casualty fields, and link2 moves out of the shared part because it is casualty-specific. The new creator calls the same helper with the fixed type 32. It sets controlFlags to controller plus rival, present 1, targetable 1, selectable 0, offMap 0, casualty 0, energy 1000000, energyLoss 0 and contamination 0. It calls ResetPerson only when PersonTypLoaded(32) holds. It does not call AddPersonSonderObj, because that was part of the casualty path, and it needs no ValidPersonTyp check since the type is a constant. I'll declare the function in the header and note that the mission's person set-up resets it otherwise.

The edge cases mirror the casualty ones. A storey above the ground on a plain ground cell fails, and so does a point off the map. Storey 0 on a house cell fails, while a positive storey on a placed house cell succeeds and records the house. A negative storey behaves like the ground. When the array is full the result is -1.

For tests, I'll lift the casualty placement table to file scope so both creators run through the same points. The thrower test should check that the type, direction, position, flags and energy are stored. It should check that idleStand stays 0 while type 32 is unloaded, and that after LoadPersonTyp(32) a new thrower gets reset: idleStand becomes 1 and speed is positive, while the earlier thrower is left alone. It should also check that the last free slot is used and the next call returns -1. The house fixture should confirm that a thrower is refused on a house cell at storey 0 and accepted at storey 1, with the house and storey recorded.